When the Planner grows for many events, its window can end up partly off the screen. Its height limit ignores the window frame, and near the bottom of the screen even its smallest height can run past the bottom. The whole frame should stay on the available area: the top stays put where there is room, and the window comes up where there is not.

Today setSize works out the room as the screen's available bottom plus one, minus geometry().top(). That measures from the top of the inside, so the frame's bottom border is not counted. The height is then raised to at least minimumHeight() and applied with a plain resize. So a window placed low gets its minimum height anyway and its bottom hangs below the available area, and even high up the bottom edge of the frame can overshoot by the border. The fix cannot be just a height. It has to move the window too, and it has to reason about frame margins.

There is already shared placement code (rightEdgeFrame, placeAtRightEdge) that sizes a frame against an available area and keeps it in height. So I will add a matching helper that keeps the frame's top left, fits the inside into the room below that top (frame included), and never goes smaller than the smallest size. If the frame still runs past the bottom, it moves up until its bottom edge is on the area. A frame taller than the whole area keeps its top edge on it. Factoring out the frame-size and keep-in-height steps lets rightEdgeFrame share them.

setSize then passes an unlimited room to plannerHeight and leaves clamping to the helper, passing minimumSize(). The QScreen include goes away.

Tests should pin down the pure geometry:
- room enough;
- an inside that exactly fills the room;
- a wanted height taller than the room;
- no frame margins known yet;
- near the bottom, where the window must move up.

A window-level test should check that a Planner full of events keeps its top when high on the screen and ends exactly on the bottom when placed low.